When the game fails to start, for example because SDL cannot open the screen, it exits quietly with status 0. The reason goes only to the log. Players who launch it from a terminal see nothing, and launch scripts cannot tell a failure from a normal quit. A failed run should print a short message to standard error, including SDL's own error text where there is one, and end with a non-zero status. The title screen should also show the real build version instead of the hard-coded "0.5".

Right now TessarilMain runs RunApp inside a try block. Any EfwError that reaches it is written to the log with e.what(), and the function still returns 0. So a failed start and a normal quit look the same from outside. I'll move the failure handling into a small helper in an anonymous namespace. It still writes e.what() to the log, then writes one line to stderr in the form "tessaril: " plus the message, and returns exit code 1. Normal runs keep returning 0, with the two codes named as constants.

The SDL start-up errors are going to carry SDL's own text in a separate Reason field on EfwSDLError. Rather than adding a second catch clause, I'll use a dynamic_cast inside the one handler. That keeps a single reporting path, and the reason is appended after ": " only when it is non-empty. The log line stays the fixed message. Exceptions that are not EfwError are not caught here, same as before.

The title text will use a version string macro joined by literal concatenation. That only compiles if the build defines it as a string literal, so the build setup needs checking. Tests should cover:
- exit status 1 with the exact stderr line when start-up fails
- the reason suffix present or absent depending on whether it is empty
- status 0 on a normal run